When a file move crosses file systems, the fallback keeps its own private copy-through-a-temporary-file routine. That routine duplicates what the file's existing whole-file replacement helper already does. Two separate copies of the "write beside the target, sync, rename over" logic can drift apart, and only one of them gets the care. The cross-device path should use the same replacement behaviour as the rest of the file, and the duplicate code should go away.

Today `MoveFile` tries `std::rename`. On `EXDEV` it calls `CopyReplacing`, which opens the source and streams it in 64 KiB chunks through `WriteAll` into `to + ".tmp~"`. It fsyncs and closes that file, then renames it over `to`, and unlinks the temporary if anything fails. `ReplaceFileContents`, defined just above, already exists to write bytes to a file and replace it, and its success value is 0. Keeping a second hand-rolled version means any fix to the temp naming, syncing or cleanup in one place silently skips the other. So I'll drop the anonymous namespace with `CopySynced` and `CopyReplacing`. The fallback will read the source with `ReadWholeFile` and pass the bytes to `ReplaceFileContents`, and I'll keep a short comment saying the copy is written and synced beside `to`, then renamed over it.

The trade-off is memory. The whole source now sits in a string instead of being streamed, which I accept for files moved this way. Errors other than `EXDEV` still return false right away. If the read or the replace fails, the function returns false before unlinking, so the source stays intact. The final `::unlink` result is still ignored, as before. I should confirm that `ReadWholeFile` is declared where this file can reach it. Tests should pin down that a cross-device move leaves the destination with identical bytes and removes the source. They should also check that an existing destination is replaced, and that an unreadable source returns false and leaves the destination untouched.